When the instrument port fails to open, the status line shows the serial library's raw error text, for example "(/dev/ttyUSB0: Permission denied)". That text is cryptic for users. The status line should name the device and give the cause in plain words, such as no permission or no such device. The library's own wording should appear only in the serial log.

At the moment QtSerialPort::open keeps one bool, denied_, which is true only when port_.error() is QSerialPort::PermissionError. The caller therefore knows "denied" or "something else", plus the formatted "%1: %2" string built from deviceName() and errorString(). The startup status line reuses that string, so the user sees the library's words. A missing device looks the same as any other failure.

I'll replace the bool with a Cause value taken from the platform causes header. A small mapping turns PermissionError into Permission, DeviceNotFoundError into NotThere, and everything else into Other. A successful open resets it to Other. lastOpenDenied() stays, worked out from the cause, so current callers keep behaving the same. The base SerialPort gets a lastOpenCause() default built from lastOpenDenied(), so fakes and other ports still work without a change. deviceName() has to become virtual on the base class, so the status line can name the device without parsing the error string. The error string itself stays as it is for the serial log.

I'll add a pty test that opens a path that does not exist. It should check that the reason starts with the device path, that the cause is NotThere, and that lastOpenDenied() is false. The startup tests need their expected status text updated to the new plain-words messages.